The test harness that builds chains of random model images never touches seams. Its edits cover vertices, triangles, colours, groups, bone keys and weights, but a model's seam list always stays as it started. Any snapshot, diff or undo code that handles seams therefore goes untested. The random edits should also mark and clear seams, and seams must remain valid when vertices are added or removed.

Today `animate` only keys a bone in a clip or sets or removes a weight, and it returns early when there are no bones or no vertices. The structural edits in `edited` shift or drop vertices but never look at `m.seams`. So seams never change, and if a model with seams were fed in, a prepend or a pop could leave seam indices pointing at the wrong vertex or past the end. I want `animate` to sometimes toggle the seam between vertices 0 and 1. It should do this on roughly one call in three, and only when there are at least two vertices. I put that check before the bones/vertices early return so the seam edit still happens on models with no bones. Toggling the front entry keeps it simple: erase it if it is already {0, 1}, otherwise insert it at the front.

In `edited`, once the vertex list changes, seam indices have to follow. When kind 1 adds two vertices at the front, every endpoint shifts by 2. Afterwards I drop any seam whose second index is at or past the new vertex count, which covers the pop in kind 2. Checking only `second` assumes seams are stored with the lower index first, which holds for {0, 1}; that ordering probably needs a look elsewhere. A test should check that snapshots and diffs round-trip seam changes.